The device tests call a fingerprint device's enrolment and verification directly. Both wait for touches, so if the emulated finger stops supplying them, the test hangs instead of failing. These calls should time out, stop the operation, and fail the test with a clear message.

Today the tests call d.enroll(cb, arg) and d.verify(list, count, badImageLimit, cb, arg) on the FingerDevice and block until they return. Both loops wait for touches. If a test queues too few touches, for example after reworking the unusable-touch sequence with MultiFinger touches, or if the device logic regresses, the call never returns and the whole run stalls with nothing to show which test is stuck. I want small inline wrappers in this shared test header, next to moduleIds. They run the operation under the harness bound from harness/OperationBound.h and, when the bound runs out, call stopEnroll(5000) or stopVerify(5000) and fail the test under a name such as "the enrolment".

Wrapping in the header is better than adding timeouts inside each test, because every caller gets the same behaviour with one call. The tests then call enroll(d, ...) in place of d.enroll(...). Any remaining direct calls still need converting. A test should show that a normal enrolment returns through the wrapper with an unchanged result code.